Error reports from making a script, from showing a page's source or parse listing, and from the main window all go through one global message-box function. That function cannot be replaced, so these failure paths cannot be checked without real dialogs popping up. Each of these places should report through a message service it is handed instead. The user-visible behaviour should stay the same.

Today MakeScriptJob::run calls platform::showMessage directly in three places. The first is when ScriptText fails to load. The second is when the aligner finishes with a result other than Ok or Cancelled. The third is when writeScriptPage fails. ScriptView's showListing and several MainWindow paths do the same. Application even connects the sessions' failed signals straight to that free function. With no seam, a test cannot capture what would have been shown. I will give each of these a const reference to a platform::Messages object. Application owns the object and passes it down: MainWindow takes it, then hands it to ScriptView and to the MakeScriptJob it builds in makeScript. I am not adding a default argument that falls back to a global, because that would hide callers I forgot to update. The sessions' failed signals get a lambda that forwards to m_messages.show.

The job keeps the reference as a member. That is fine because the job lives on makeScript's stack and the Messages object lives in Application. The cancelled case must still stay silent, and each failure must still return an empty string. The message-box header include is no longer needed in the Application source. A test should pin down two things. A failed text load records exactly ScriptText::message for that path and returns empty. A cancelled alignment records nothing.